The chat relay source is harder to read than it should be. The long frame-taking helper sits near the top, between the outcome enum and the full-table logic, so its body interrupts the flow before the chat entry points. I want the helper's body moved below the public chat functions, with only a short declaration where it now stands, and the same file-local linkage it has today. Relay behaviour, traces and outcomes must not change. Alongside this, includes that other modules no longer use should be dropped so builds stay clean.

Right now `take_frame` is defined in full just after the `Taken` enum. It takes the next frame from a slot's inbox. When the inbox is empty, it first reads with `net_tcp_recv_now`. It returns `Taken::nothing` on zero bytes. On a negative count it prints the ready label, closes the client and returns `Taken::end`. Otherwise it builds a buffer of `kFrameSize + 1` bytes: the received bytes laid over `kInitialImage`, with a NUL at the end. It queues that buffer in every other in-use slot's outbox and traces the relay lines once per recipient. It returns `Taken::full_frame` only when the frame filled `kFrameSize`. The code is fine. The problem is where it sits: a long body placed ahead of the full-table handling and the public functions.

I plan to leave a one-line declaration where the definition was, so `chat_handle_client` and the full-table code can still call it. I will then reopen an anonymous namespace after `chat_handle_client` and put the unchanged body there. Another option is to move the callers below the helper, but that reshuffles more of the file for no gain. Taking the helper out of file-local scope would change its linkage, which I don't want. A forward declaration plus a reopened unnamed namespace keeps everything else where it is.

The one point that needs care is linkage. The declaration and the definition must name the same function. Every unnamed namespace in a translation unit is the same namespace, so this works only if the existing declaration spot is itself inside the file's anonymous namespace. It probably is, since `Taken`, `inboxes` and the other helpers look file-local, but I need to check that before relying on it. If the declaration turned out to be at global scope, the later definition would be a different function. The call would then fail to link, or would become ambiguous from inside the namespace. The body also uses `close_client`, `outbox_add`, `trace_repeat`, `trace_relay_lines`, `print_numbered` and the constants. All of those are declared earlier in the file, so moving the body later cannot hide any of them.

The related tidy-up is elsewhere. The net module drops `<arpa/inet.h>` and the handles module drops `<utility>`, presumably because nothing there uses them any more. I still need to build both files to confirm nothing relied on those headers indirectly, for example `htons`-style helpers or `std::move`/`std::pair` picked up through `<utility>`.

A test should pin down that behaviour is identical. It should cover:
- a zero-byte receive yielding nothing;
- a disconnect printing the numbered ready line and freeing the slot;
- a short message relayed as a full-size frame padded from the initial image, returning a partial-frame outcome;
- an exactly 1024-byte message returning `full_frame`, so `chat_handle_client` reports true;
- the relay trace repeated once per other in-use client and absent when there are none.

A clean build with no duplicate-symbol or unresolved-reference errors confirms the linkage is right.